The graphics test script for the simulated receipt libraries expects every step, including the SAT receipt print (9910), to answer 0. Some vendor libraries do not print the SAT receipt and answer 19 instead. The script should let a test expect that answer without giving up the shared script.

Today `roteiro_graficos()` writes the logo BMP and `cfe.xml`, then returns a fixed list of `PassoRecibo` steps with every expected answer 0. That includes the `'y'` step with "9910", which prints the SAT receipt. That holds for a library that prints the CFe, but a backend whose library lacks that call answers 19. Such a backend either fails the shared script or needs its own copy of the whole sequence. I add an int parameter, `resposta_sat`, and use it as the expected answer for the 9910 step only. The other steps keep 0.

In the header the parameter defaults to 0, so existing callers compile and behave as before. The header comment should say that the SAT answer is 19 where the library prints none. Tests for a backend without SAT printing, probably the MP2032 one now sharing the Epson code, should pass 19. The approved pages for that backend should show the 9910 step answered with 19 while the rest of the script still answers 0.